The bench tool can only search with a single thread. That makes it useless for checking whether multi-threaded search scales or for comparing node rates across thread counts. Users want bench to take an optional thread count before the usual depth and FEN arguments, spelled "--threads N" with N from 1 to 256. With no count given it should behave as before. The node totals and nodes-per-second it reports should count work from every search thread, so the final rate reflects the scaling. A bad value should print the usage message.

Today toolBench takes at most two arguments, a depth checked by readBenchDepth and an optional FEN. It calls searchDepth once per position and adds globalNodes to the total. That only exercises the main thread. Even if I enabled helper threads elsewhere, their nodes would never reach the per-line count or the final nps figure.

I'll parse an optional leading "--threads N" pair with strtol. I reject empty or trailing characters and anything outside 1..MAX_SEARCH_THREADS, then shift argc and argv by two so the existing depth/FEN parsing stays as it is. I'm keeping the flag strictly first rather than scanning all arguments for it. That keeps the old positional meaning unambiguous, since a FEN never starts with "--". Both usage messages need the new syntax. The text says 1..256, which must match MAX_SEARCH_THREADS, and I should confirm that in the threads header. After the hashtable is set up I call setSearchThreads(threads). This also resets things to one thread when the flag is absent, which keeps the default run deterministic.

For the search itself I switch to parallelSearch with a SearchLimits that carries only the depth and no time, node or stop limits. The aggregate initializer {0, 0, depth, false, nullptr, 0, 0} depends on the field order of SearchLimits, so I need to check that the third field really is the depth and the others mean "unlimited". A positional initializer breaks quietly if that struct is reordered. Nodes become globalNodes + helperNodes() per position, and that sum feeds both the printed line and the total. I'll add a comment that the rate then covers all threads. I still need to check that helperNodes is reset between searches and read only after the helpers have stopped. Otherwise counts could carry over from one position to the next or be read while still changing.

Tests should pin down a few things. Plain "bench" and "bench 5" still behave as before with one thread. "--threads 0", "--threads 257", "--threads 4x" and a bare "--threads" with no value all print usage. "--threads 2 5 <FEN>" searches that one position. With one thread, node counts should equal the old single-threaded output. That holds only if parallelSearch with no helpers walks the same tree as searchDepth, which I still need to check.